Opaque white, the colour that leaves whatever it modulates unchanged, is defined over and over as a file-local constant under different names. The terrain layer, the grid, the canvas, the scene effects, drops, text styles and several GUI widgets each have their own copy. All of them should use one shared definition so the value and its meaning stay consistent and new code has an obvious constant to reach for.

In this terrain layer file, `LAYER_WHITE` is an anonymous-namespace `Color(1,1,1,1)`. It fills `m_colors` in the `Layer` constructor and is the fallback when `loadColorFile` reads fewer records than the grid needs. It is also what `colorAt` returns when the column or row is out of range. The grid has `GROUND_WHITE`, the canvas and two widgets have `WHITE`, the scene code has `SCENE3D_EFFECT_WHITE`, and drops and text styles already call theirs `OPAQUE_WHITE`. I want one `inline constexpr` definition beside the `Color` class in the colour header. For that, the four-float constructor has to become `constexpr`. The default constructor already yields opaque white, but a named constant says what the intent is at each call site and comparisons read more clearly. That is why I prefer it to bare `Color()`.

The name clashes with the mesh code's `std::uint32_t OPAQUE_WHITE`, a packed ARGB value. That one has to be renamed, probably to `PACKED_OPAQUE_WHITE`, so it does not shadow or confuse the shared constant. The two local copies already named `OPAQUE_WHITE` in drops and text styles must be deleted, or they would redefine the shared name. In this file the change is a straight substitution: the fill value, the short-read reset and the out-of-range return all stay opaque white. A test should check that a new layer, a short colour file and an out-of-range `colorAt` all still give (1,1,1,1).